Several service tests each carry their own copy of the code that waits for the server's "Kestrel listening on" start-up line and parses the port out of it. I want one shared helper in the test support header so the tests stay consistent and easy to maintain.

Today each test fixture (Service, ProtectedService, RunningService) defines its own kListening string. It calls child_->WaitUntil with a lambda that waits until that string appears and a newline follows it. It then finds the colon after the prefix and stoi's the port. This appears in at least four files, with the same logic copied each time. Any change to the log format or the parsing would have to be made everywhere.

I'll move kListening next to Child in the test support header. There I'll add a function that takes a Child, waits for the first whole listening line, and returns an optional port, or nothing when the wait fails. I return an optional rather than throwing because the callers' error messages differ: one appends child_->Wait().err. Each caller keeps its own runtime_error and assigns *port. The header needs <optional>, <cstdint> and <string_view>. The existing service tests already check startup, so they should keep passing without change.